Missing values in a channel file still cause trouble outside the drawing code. The display draws them as 0. Auto scale/offset, however, counts them in the file's minimum and maximum, so one infinity or huge value ruins the scale and can store a scalar or offset that is not a finite number.

The cursor-window edits, offset by window average and zero section, have two faults. They quietly act on a window that lies past the end of the file. They can also offset the whole file by an infinite average.

Auto scale should use only the values the display draws. Edits on an empty window or a window holding missing values should be refused with a clear warning.

Today `ChannelMinMax` scans the channel file in blocks and takes every value within [lo, hi] into the minimum and maximum. The only exception is a whole-file scan, where the range check is skipped. The raw page reader already replaces any value for which `ViewValueMissing` is true with 0, so the minimum and maximum do not describe what is drawn. An infinity gives an infinite span. The scalar `(full ? 0.98 : 9.8) / (mx - mn)` then becomes 0 and the offset can become infinite, and `CnvAutoScalarOffSetChn` stores both. The flat-line guard `mx - mn <= 1e-20` does not catch this, and a NaN in the file makes the comparisons unreliable anyway.

My fix is to skip missing values in `ChannelMinMax` with the same `ViewValueMissing` test the display uses, which means including `display/ViewDecimate.h`. A file with no drawable value then keeps mn at 1e20 and mx at -1e20, so its span is negative. I compute span, scalar and offset first. I take the centred fallback (scalar 1, offset 0.5 or 5) whenever `!(span > 1e-20)` or either result is not finite. Writing the condition as a negation also sends a NaN span to the fallback. This way nothing non-finite reaches `Dsp.Chn_Scalar` or `Dsp.Chn_Offset`, even when the span is tiny but positive.

`CrosshairSection` clamps both ends of the window to [0, n-1]. A window wholly past the end therefore collapses onto the last point. It is not rejected, and the user gets no message. That happens easily: the right half of a last page is empty, and the cursor can sit there. The clamping could stay with a check for the collapse added afterwards, but that cannot tell a real one-point window at the end from an empty one. So I test the raw bounds before clipping. If `b < 0` or `a > e.n - 1`, the window holds no point, and I warn "CURSOR WINDOW HOLDS NO DATA OF FILE" and return false. Otherwise I clip each end separately. A window that only partly overlaps the file still works on the points it holds. `CrosshairSection` now needs the `Edit` for the file name and size, and it reports success separately from the section. Both callers change with it. `FindSections` returns false on a refusal and keeps the non-interactive periodic path as it is. `OffsetByAverage` bails out before calling `FileGetAveValue`.

For the offset edit, one infinity inside the window becomes the offset of every point in the file. After `FileGetAveValue` I refuse the edit if `Win.Chn_AveValue` is not finite, or if `Win.Chn_Min` or `Win.Chn_Max` for the averaging channel is a missing value. That covers huge finite values that would not make the average infinite. I could average only the drawable points instead. But a window that straddles a missing value is probably a mistake, and saying so is clearer than silently using a different average. A shared helper builds the warning text so that both refusals read alike.

I still need to check two things. The temp file from `OffsetByAverage` should not be left behind on these early returns. And whatever writes the scalar and offset to the working file and the dialog should only ever see finite numbers, including typed input.

The tests should cover a 600-point file with an infinity at point 300. A cursor at column 900 must be refused for both the offset and the zero-section commands, with the exact warning. A cursor at 302 must be refused for the offset. The file must stay unchanged and no temp files may remain. A window over the end at 597 averages 592..599, which makes the first point -45.5. For auto scale, a ramp from -2 to 3 salted with an infinity, 1e19, -1e18 and a NaN must give MIN -2 and MAX 3, a scalar of 1.96 and an offset of 2.05. A file of nothing but missing values must report a flat line with scalar 1 and offset 5.